When a feed reading fails, because the download returns nothing, or because a second reading is refused while one is still busy, the document is emptied anyway. The articles and channel details of the last good reading are lost. They should stay until a new feed text actually arrives.

Right now CRssDocument::Initialize clears m_articles, m_count, m_version, m_channel_title, m_channel_link and m_is_atom on entry. Only after that does it check m_http and m_busy, fetch the text with Get2, and return false if the text is empty. So a refused call made during a running reading, or a feed that could not be downloaded, wipes out what the user was looking at. Resetting while m_busy is set also pulls state out from under the reading that is still running, since keys are allowed to run during the download and scans. I am moving the reset to just after the empty-text check, so it happens only once there is something to parse.

I am not snapshotting and restoring the old state, because a later reset is simpler and enough. m_local_feed is already assigned after that point. Tests should cover four cases. A failed Get2 leaves the article count and channel title unchanged. A call while busy returns false without touching anything. A successful second reading replaces the old articles. An RSS-to-Atom switch still resets m_is_atom. Callers that expected an empty document after a failure probably need a look.